The check that every mutable global is either in the snapshot list or explained as not game state will reject two new globals: a start-up copy of the game state used for resets, and a flag recording that the trace or input record failed to write. Both need classifying so the check keeps passing.

The kNotState map gives each global that is deliberately left out of snapshots a short reason. Both new globals sit in anonymous namespaces, so their keys have to carry the "(anonymous namespace)::" prefix. Probably the audit matches on exactly that qualified form. I file start_state with the program set-up and hooks, and run_output_failed with the files the game writes, next to write_failed and log_name.

The tempting alternative is adding them to AWDN_SNAPSHOT_LIST, but that is wrong for both. start_state is the saved snapshot bytes. Snapshotting it would nest the buffer inside itself, and ResetGameState restoring it would clobber the very copy it reads from. run_output_failed records a file-write failure in FlushRunOutput, and a reset or restore should not wipe that record. A test should show the audit accepts both names. It should probably also check that run_output_failed stays set across ResetGameState.